The waveform view's model depends on the whole analysis parameter set just to read and write the selection's start and end samples. It also defines its own horizontal scroll-bar request codes, phrased as left and right. This ties a small view component to unrelated application settings. It also duplicates scroll handling that other scrollable panels probably need. The wanted outcome: the waveform view works only with the selection range it edits and with a shared, direction-neutral notion of scroll requests. Scrolling and selection behaviour stay as they are.

Today CWaveViewModel takes an AnalysisParams& and writes the selection straight into m_params.m_startSample and m_endSample in Press and ApplySelection. It forward-declares AnalysisParams in the header and includes app/AnalysisParams.h in the implementation. The dialog passes the same params object and binds the selection edit fields to params.m_startSample and m_endSample. The model also carries a nested ScrollCode enum (kLineLeft, kPageRight, kLeftEnd, kRightEnd, kOther and so on). Scroll switches over it. The dialog maps QAbstractSlider actions onto it and runs an eventFilter to flip Left/Right keys back, because the bar inverts its controls.

I want the model to hold a SampleRange& named m_selection, the panel's own range, instead of the whole parameter block. The dialog then takes a SampleRange& too. For scrolling I am replacing ScrollCode with the shared ScrollRequest from platform/ScrollRequest.h. It uses back/forward and start/end names, which read correctly in either layout direction. The dialog's key fix-up, focus policy and actionTriggered wiring move into a CScrollBarBinding that delivers a ScrollRequest and position to OnScroll.

I could have kept ScrollCode and translated at the binding. But that would leave two enums for the same thing, and the catch-all kOther case would survive only to be ignored. So Scroll maps each ScrollRequest value directly, and I drop the kOther case. Callers that built AnalysisParams for the dialog need a look, so they pass the selection range instead. The tests switch to SampleRange and the new enumerator names. They should still pin down the step sequence exactly: line steps of 20 and page steps clamped to 0 and to the maximum first sample (40000 for 100000 samples). To-end lands at 999400 at one sample per column for a million samples.